The corpus test for a captured mDNS response checks the answers and additionals but never the question section, so a parser that drops the question, loses its unicast-response bit or misreads its class would still pass. The test should also pin down the question count and those two fields.

Today the test cuts the captured response at every length, expects each cut to fail, and then parses the whole packet. It asserts only that there is one answer and three additionals, then checks the PTR target, the SRV target and the TXT strings. The question section is decoded but nothing checks it. The top bit of its class field carries the unicast-response flag, and it is easy to get wrong by leaving it inside qclass or by not setting unicastResponse. I'll extend the existing tuple assertion so the count of questions is checked along with answers and additionals. That keeps the ASSERT, so indexing questions[0] is safe afterwards.

I'll then compare unicastResponse and qclass as a pair with std::tie against true and kClassIn. If the bit stays in the class, the test fails. I'm probably tightening related tests elsewhere in the same way, such as query header id and flags and record fields.